The per-reservoir maximum of fine sub-steps is recorded in the monthly reservoir calculation, apart from where a month is counted as needing fine sub-steps. The two statistics can disagree. They should be recorded together, at one point, so the summary stays consistent.

Today CALCULOEMBSUB calls subpasos_finos and then works out the count itself. It takes the larger of a.NSUB and w.NSUB times w.factor. It raises MAXSUBPASOSFINOSEMB(K) only when that count exceeds w.NSUB. Meanwhile NUMMESESFINOSEMB is incremented inside subpasos_finos when factor > 1. The two gates differ. A month could update the maximum without being counted, or the reverse. Any other path through subpasos_finos would also skip the maximum. I would rather have the function that decides the refinement record both facts under the same factor > 1 condition.

Inside subpasos_finos I update the maximum with a->NSUB. The comment there says this is the count of the integration that stands, or the finest tried before a mix. I still need to confirm that integrar_de_nuevo leaves NSUB that way in the mix case, since the old product w.NSUB * w.factor goes away. The <algorithm> include is dropped here along with std::max, and the other file probably needs it. A test should check three things. An unrefined month leaves both statistics alone. A refined month increments the count and records its finest NSUB. A mixed month still records the finest count tried.